In the config tool's File Area Setup dialog, picking the "List" action always shows the "added within days" box, which defaults to "all files". Most sysops never use listings of new files, so the box is clutter. It should appear only when the sysop has turned listings of new files on in the extras settings. An entry that already holds a day count must still show its number even when the setting is off. Otherwise the value would be hidden yet still saved, with no way to see or change it.

Right now cb_FileActionChange sets the visibility of l_AddedWithinDays and e_AddedWithinDays straight from the action's setup->addedWithinDays, so every List entry gets the days box no matter what. I'll add a boolean to ExtrasSettings, off by default, and expose it as an Off/On choice in the extras key table. The dialog will carry a daysOffered_ flag that the caller sets through a small method before LoadEntry, and TCfgForm::EditEntries will pass state_.extras.newFilesListings into it. Visibility moves into one helper, ShowAddedWithinDays. It shows the box when the current action's setup has addedWithinDays and either the feature is offered or e_AddedWithinDays->value() is nonzero. I call it from LoadEntry after the value is set, from the action-change handler, and from the offer setter. That way the result is right whatever order these happen in.

A simpler choice would be to gate only on the setting, but then an entry saved while the setting was on would keep a hidden day count after the sysop turns it off. It would silently go on filtering listings. Showing the box whenever a nonzero count is held avoids that. The helper also checks that SetupForAction returned something before reading it, so an action it doesn't recognise just hides the box.

The existing test in this file has to change. The plain List form now expects the days box hidden, since the default state has the feature off. The multi-area editing test turns state_.extras.newFilesListings on before opening the form, then checks that the box is shown with the "all files" text before entering 7. After saving, it turns the setting off and reopens the entry. The box should still be visible and hold 7, which pins down the held-value rule. The test needs the extras header for the settings struct.